The floor benchmark for the file log sink (BM_FloorWrite) rotates its log onto a single backup. The design keeps five backups. Because of this, the floor does not churn the same set of files or page-cache pages that the real sink does, and the copy cost it reports is off. The floor's rotation should match the design's backup depth, so that comparing the sink against the floor is fair.

Right now BM_FloorWrite appends a fixed line under a mutex and stats the file. Once the size reaches kRotateThresholdBytes, it unlinks path + ".1" and renames the live file onto it. So only two files ever exist. The sink is designed to keep kMaxBackups of them, which is five per the design. Which pages the kernel recycles matters for the write copy cost. With one backup, the pages freed at rotation are always recently written ones. With five, the freed pages belong to data written long ago. So the floor is measuring a different cache pattern from the sink. The fix is a real cascade. I build the names once, before the loop, in an array indexed 0..kMaxBackups, with index 0 holding the live path so that one descending loop covers everything. At rotation I unlink the oldest backup first, then rename n to n+1 from kMaxBackups-1 down to 0. That way every rename lands on a name that was just freed.

I keep the unlink-then-rename order on purpose. A rename that replaces an existing file makes ext4 start writeback of the renamed data, and that would burden only the floor. Early on, the higher-numbered backups do not exist yet. The unlink and renames then just fail, and that is harmless because their results are ignored. I need to import kMaxBackups and check that it is a compile-time constant usable as an array bound. A sanity check should confirm that after many rotations there are exactly five backups plus the live file in the bench directory.